Each CLI command that opens a game database repeats the same try/catch: on a DatabaseError or CollectionError it prints the message and returns the failure exit status. The render and show commands should share one way of reporting these failures, so that commands behave the same and new ones cannot drift.

In runRenderCommand I wrap openGameFile in a try block. It catches DatabaseError and CollectionError separately, prints error.message() with printMessage, and returns kExitFailure. runShowCommand has the same two catch clauses. That means every command has to include DatabaseError.h and keep both catches in step. I am adding a shared helper in the CLI support code. It takes a callable returning int, runs it, turns either exception into a printed message plus kExitFailure, and otherwise passes the callable's result through. runShowCommand can wrap its whole body in it. In render, though, only the opening should sit under the helper. MapSizeClick and the rendering that follows should stay outside it, as they are now.

So my lambda returns kExitSuccess. The caller checks whether the result differs from kExitSuccess and returns early if so. After that, render no longer needs DatabaseError.h. A test should check two things. First, a missing or broken database passed to render still prints the error message and exits with the failure status. Second, a good database still goes on to render.